When a glyph's feature list holds more entries than its packed list word can encode, the font compiler should refuse to build rather than produce a file. The case in point is kerning: a single glyph with 4,096 kerning pairs exceeds packing B, which holds at most 4,095. The compile should fail with the 'SIZE' result code so the problem is reported instead of shipped, and 4,095 pairs should still compile into a readable font.

Glyph feature lists are stored as packed words that carry both a count and other fields. According to the test comment, packing B holds a count of at most 4,095. As far as I can tell, the compile path writes the count into the word without checking it against that width. A 4,096th pair would then probably overflow the count field, corrupting the word or bleeding into the bits next to it, so the font reads back wrong. The right place to stop this is wherever each list word is packed: check the count against that packing's maximum and set the compile result to 'SIZE'. The other list words that share a packing probably need the same check, and I still need to confirm how each one encodes its count. Clamping the count is not an option, because it would drop data without any warning, so the compile has to fail.

In the test I build the document text programmatically. There is one CharMap covering glyph indices 1 through N, and glyph 1 carries a Kern structure pairing it with glyphs 1 through N at 0.01 each. Glyph 0 and all remaining glyphs are declared empty. This needs std::string, so I include the string header.

The test loops over both sides of the boundary, 4,095 and 4,096, under SCOPED_TRACE. For each count it compiles with kCompileKern. It expects result 0 at 4,095, and on success runs ExpectReadableFontFile on the output. At 4,096 it expects 'SIZE' exactly. The result starts at 1 so that a compile which never writes a result cannot pass either case.